When a user force field is evaluated on its own (-useFF without -fitFF), the run skips processing the experimental data. Every force field then reports a residual of 0, as if it matched the experiment perfectly, so the reported numbers mean nothing. The force-field modes should read the spectra so their residuals are real.

In stage_processing_experimental_data the skip condition includes `f.useFF && !f.fitFF`. Plain force-field evaluation therefore logs "3: PROCESSING EXPERIMENTAL DATA - skipped!", while a fit with -fitFF does read the spectra. Yet the force-field stage reports a "----- Residual: " for the averaged spectrum of each force field it evaluates. With no experiment loaded, that residual comes out as a perfect 0, which is misleading. I could try to suppress the residual when there is no experiment, but the residual is the useful output here. Simpler and more honest is to drop the useFF term from the condition, so every force-field mode reads the spectra just as the fit already does. The other skip conditions (structure, beststate, phantoms, md, atoms) stay as they are. The comment should explain why the force-field modes read the spectra, since the old comment describes the fitFF exception, which no longer exists.

The guessed-force-field test currently expects the "skipped!" line. It needs to expect the full "      3: PROCESSING EXPERIMENTAL DATA\n" header in that position instead. It should also check that the single residual is clearly nonzero, for example above 0.1, because the guessed copper force field did not produce the experimental spectrum. Other tests of useFF runs that check the skip message probably need the same update, as do inputs that may lack experimental files.